The string-id scan has fallen behind the editor's reworked tool code. Drawing tools now start their construction through a shared helper that takes the prompt as its third argument. Choosing a tool now reads its first action and prompt from the fields of a per-tool table. Some prompts now pass through variables in the tool-step and drawing-tool code. The scan therefore misses prompts and actions the editor really uses, and ids can look unused or go unchecked. The scan should find every id these paths can show again, so the id check stays trustworthy.

The scan knows two kinds of call. The first kind is sinks in kSinks, a call name plus the argument position that holds a literal id. The second kind is entries in CarriedIds(), calls whose id arrives through a variable or table. For those, CarrierValues looks up the variable's assignments or the table's list within the same folder. The tool start in settool.cpp was `SetAction(m_actionId)` and `SetPrompt(prompt)`, with plain variables as carriers. Those calls now read from a row's `values`, so the carrier names "m_actionId" and "prompt" no longer match anything there. The real values sit in designated initialisers like `.prompt = kPrompt...` spread across the rows.

My plan is to let a carrier name with a leading dot mean a field of table rows. For such a name, CarrierValues matches `.name = value` anywhere in the folder's sources. The value stops at a comma, semicolon or brace, and each value goes through Values as usual. This one pattern covers both initialiser entries and assignments such as `values.prompt = ...`. A value must not start with `=` or `,` or a brace, so `==` comparisons are not taken as values. I think this beats hard-coding the table name. The rows are probably split across several arrays and sub-mode spans, and any table listing would have to follow all of them. Unknown names found this way are simply dropped, and the field branch returns without going deeper, so depth does not matter there.

The other parts are plain registrations. `ToolConstruction` becomes a sink at argument 2, because its first argument is the click trace and its second is the item kind. `BeginShape` becomes a sink at argument 1. `BeginConstruction(prompt)` in toolsteps.cpp and `SetPrompt(prompt)` in drawtools.cpp are added as carried calls with no carrier, like the existing pass-through entries. The transform-tool entries keep their variable carriers.

There is one edge case. A field value that itself contains a comma, such as a call with several arguments, gets cut short, so I will check that the rows use plain constants. A test should run the scan over the tool table and confirm that every row's prompt and action ids are found. It should also confirm that a `ToolConstruction` prompt counts, and that a comparison like `.prompt == x` adds nothing.